Values of variables are currently kept across calls until the database is seen to change, so they can outlive the market evaluation they belong to. They should be kept only while one market is being evaluated, and computed fresh on every call outside that. The benchmarks must then measure the warm path, the cold path and the whole-market case on those terms.

Right now the evaluator clears its memo only when sqlite3_total_changes64 or the SQLITE_FCNTL_DATA_VERSION value differs from what it last stored. Anything else keeps old values across markets and across unrelated calls. That is why the benchmarks call ClearVariableMemo to get a cold run or a fresh market. I am giving the memo an explicit lifetime instead: a MarketEvaluation object that counts nested scopes in EvalState. While at least one scope is open, values are kept until this connection writes or a scope opens or closes. With no scope open, the memo is cleared on each call. I prefer this to adding more change checks because it ties the cache to the unit of work it exists for: ten strategies over fifteen runners.

In the benchmark file, the warm single-runner benchmark has to hold one scope open across all its iterations, or it would measure nothing cached. The cold benchmark no longer needs to clear anything, because outside a scope every call is already fresh. The whole-market benchmark opens one scope per iteration in place of the clear call. ClearVariableMemo stays available. Tests should pin down several cases: a value computed once inside a scope; recomputed outside one; nested scopes dropping the memo each time one opens or closes; and a write on the connection inside a scope dropping the kept values.